Backups made from the shell leave out the club's own movement library and its manual text. A club that loses its data loses every user movement it has built up. The backup should hold both files whenever they exist.

Right now backupData copies a fixed set of files into a fresh folder under the backups folder: the events file, the player database, the terminal log and probably a few more. A source that is empty or missing on disk is skipped. The user movement library and its manual are not in that set, so they never reach a backup. Now that the movement editor can add and delete user movements, that library holds work that cannot be got back any other way. The simplest fix is to add both paths to the existing table under their usual file names, KXUserMovements.txt and KXUserMoveManual.txt. That way they go through the same copy and skip path as every other file, with no separate step.

The common case needs pinning down: a library exists but no manual has been written yet. My test uses a temporary folder and writes only the library. It then checks that the backup holds the library byte for byte and holds no manual file. This shows the missing-file skip still works for the new entries.